Each forked connection handler ends up loading the resolver configuration and the time zone data again for itself, because the listener never does this before forking. That repeats the same work for every connection. Handlers should inherit that state already prepared from the listener.

In serve_concurrently the listener blocks SIGCHLD, opens a signalfd, makes server_socket non-blocking, and loops forking a handler per connection. Handlers start as copies of the listener's memory. Since the listener never touches the resolver or the time zone, each child probably initializes both lazily on its first lookup or local-time conversion. That rereads the configuration files on every connection, and the copy is discarded when the child exits.

I want to prime both once in the parent before the loop. tzset() loads the zone directly. For the resolver, calling sethostent(0) and then endhostent() makes libc read its resolver configuration without leaving a stay-open connection or descriptor for children to inherit. Using the stay-open flag would share one socket across handlers, so I avoid it. This needs netdb.h. A side effect is that a configuration change after startup will no longer be picked up by new handlers. A test should check that handlers still resolve names and format local times correctly.